The match screen still draws its artwork from hand-typed pixel coordinates scattered through the code: the loading label, the rematch question and its plate, the two answer buttons, and the mouse cursor. The same rectangles are already listed, with names, in the shared art table, so the two copies can silently drift apart when the artwork is re-laid out. I want every crop on this screen taken from the named table, so the table is the single source of truth. Nothing on screen should change: same pictures, same positions, same fades, same hover areas.

Today the screen keeps its own idea of where things sit in the panel picture and the drop atlas. showLoadingLabel calls BlitEx with the loading label's corners and a fade that steps with i. drawRematchFrame blits the question with BlitAlpha, stretches a thin strip with StretchAlpha to make the plate under the answers, and then draws each answer from a local Answer struct that holds four float corners plus a screen position. It finishes with the cursor from dropAtlas, again by raw corners. The art table in tools/gfxgen/Rects.h already names the question, the yes and no buttons, the loading label and probably the cursor, with the same numbers. The screen just never uses them.

The fix is to point every crop at a named rectangle. For the simple cases I use the shared helpers from screens/ArtBlit.h, which the board drawing, options and setup screens also go through: blitAlpha for the question and the cursor, and blitFaded for the loading label. The loading call only ever used rotation 0 and scale 1 with a changing alpha, so blitFaded fits it exactly. The Answer struct keeps its screen position but holds a gfx::Rect in place of the four floats, so kAnswers reads as kAnswerRematch and kAnswerEnd at their spots.

Two calls don't fit the helpers. The answer buttons grow as their phase rises, through a scale of (1 - cos(phase)) / 10 + 1. That isn't a fade, so I keep BlitEx there and feed it the rectangle's corners cast to float, the same way the stars and backdrops are drawn elsewhere. The plate is a StretchAlpha of a slice that sits inside the yes button's fill. The table has no name for it yet, so I add kQuestionPlateSlice beside the answers, with a comment saying what it is and how the game uses it. Then I stretch it onto the same destination box as now, with the corners cast to float. I won't write a stretch helper for a single caller.

The hover test needs care. It now gets right and bottom by casting x2 - x1 and y2 - y1 to int. I want to use picture.width() and picture.height(), but only if those return plain x2 - x1 and y2 - y1 and not an inclusive count with a +1. If they added one, the hover boxes would each grow by a pixel and the comparisons, which are inclusive at both ends, would shift. I have to check that before I rely on them. The cursor used to pass mx and my through int16_t casts. The helper takes the position, so the narrowing now happens inside it, which should give the same result for on-screen mouse values.

Nothing else on this screen should move. kBackdropAlpha, kRematchOrder and the plate's destination box all stay as they are. The other screens are moving to the same table at the same time, so the include of screens/ArtBlit.h here matches what they do, and the table needs the new slice entry.

A test should pin the numbers. Each named rectangle used here must equal the corners the screen used before. That covers the loading label, the question, the slice, both answers and the match cursor. It should also check that the hover bounds from width() and height() come out the same as the old float subtraction for both answers. A render check of the rematch frame, with the cursor up and down and either answer focused, would catch any swap between the alpha and faded paths.